The motion detector and the human detector each keep their own private copy of the eight-neighbour offset table. The two copies have the same values but different names (I/J in one, X/Y in the other), and each carries a comment claiming it defines the walk order. If one copy is edited, fills, seed searches and peak walks could quietly drift apart. The offsets and their order should have a single source that both detectors use.

Right now MotionDetect defines kNeighbourI and kNeighbourJ in its anonymous namespace, and HumanDetect defines kNeighbourX and kNeighbourY in its own. Both are {-1, 0, 1, 1, 1, 0, -1, -1} for the first axis and {-1, -1, -1, 0, 1, 1, 1, 0} for the second. The order matters. SeedFill takes the first occupied neighbour of the centre cell (7, 7) in this order, and DetectPeaks, SuppressPlateau and MergePeaks all walk neighbours in it too. Nothing ties the two tables together, so the first edit to either one would split the behaviour.

My plan is to put one pair of arrays in a shared header, detect/neighbours.h, as detect::kNeighbourDx and detect::kNeighbourDy. Each file pulls them in with a using-declaration, so the call sites only change the name. I keep the values and order exactly as they are. Otherwise SeedFill could pick a different seed when several neighbours are occupied, and the peak merging could visit cells in a different sequence. The Dx/Dy names match the human detector's dx/dy comment. In the motion file the first index is i, so Dx is added to i and Dy to j, which matches how kNeighbourI and kNeighbourJ were used.

The new header has to keep the arrays constexpr, or inline constexpr, so that including it in two translation units does not break the one-definition rule. Both files have to include it. A test should check that the shared table lists the eight neighbours in the stated order with no (0, 0) entry. It should also check that SeedFill, with a hollow centre and several occupied neighbours, still seeds from the first one in that order.